The fake desktop that the accessibility tests run against can only report whether accessibility is on as a fixed value: it answers the IsEnabled property on org.a11y.Status, but nothing can change it while the test runs, and nobody is told when it would change. On a real desktop, the settings switch can turn accessibility on or off at any time and announce it on the session bus. The bridge is meant to follow that switch, starting or stopping its export. Tests need to flip the switch mid-run and have the change announced, so that this behaviour can be checked.

Today TDesktop keeps FEnabled as a plain int. The IsEnabled getter reads it on the bus thread when a client asks. The property is registered with no flags, so sd-bus treats it as never announcing changes, and I expect sd_bus_emit_properties_changed would refuse it. A test can therefore only fix the answer up front. The bridge now gains a match on the session bus and a way to follow the desktop's switch. To exercise that path, the fake has to toggle the value and broadcast PropertiesChanged for IsEnabled on /org/a11y/bus, the way the desktop's settings do.

The test thread and the bus thread both touch the state, so FEnabled becomes an atomic and the getter loads it explicitly. The connection also has a thread problem: FThread is inside sd_bus_process or sd_bus_wait, and sd-bus connections are not meant to be driven from two threads. So the toggle does not emit anything itself. It stores the value and raises an atomic FTell. The loop checks that flag with exchange(false) at the top of each pass and emits from its own thread. The wait is bounded by the 10000 timeout, so the signal goes out within one wait. The signal carries the value read at emit time, so several quick toggles collapse into one announcement of the latest state, which is what a listener needs. The property gets SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE so the emit is allowed and carries the value. FEnabled has no default initializer, so I still need to check that the constructor sets it.

A test should start the desktop disabled and turn it on, then check that the bridge reaches the accessibility bus and exports. It should then turn it off and check that the bridge detaches, so the known objects and the listeners go. Turning it back on should work again.